Filling the events list writes the text of every cell of every entry row at once, even though only a screenful is ever visible. With many events or scheduled occurrences, each refill does far more work than it needs to. Rows should write their cells only when they are first read. Nothing visible should change. Sorting by any column, with or without kind groups, must give the same order as when every cell is written. A refill after an event or category is renamed must show the new text, whether or not the row had been displayed before.

Today FillTree takes the caller's event list by reference. It builds a vector of pointers into that list and stable-sorts them by date, so that rows the sort leaves equal keep date order. BuildEventRow then makes each row and writes all of its cells through WriteEventCells. Directory entries come from a VTCategoryCache as plain TCategory references. Nothing outlives the fill, because every cell is finished before FillTree returns. That is the cost: rows times columns of text, for rows that are mostly never painted.

To defer the cells, the rows need their source data after the fill. So FillTree takes the events by value and keeps them in a member, FEvents, and ShowPeriod and ShowScheduled move their lists in. The date order becomes a vector of indices instead of pointers, and BuildEventRow gets the index. A row stores that index and a shared builder, FRowBuilder, which calls WritePendingRow to write the cells from FEvents on first read. The chips must outlive the fill too. So the cache becomes a chip cache handing out shared chips, cleared along with the date texts at the start of each fill rather than dropped at its end. With a search active I still write every cell, because the match needs the texts.

Sorting is the main trap. SortTree runs after the rows are built, once the group totals are computed and unused rows deleted, and compares cells. So the sort column's cell, and only as much of it as the comparison reads, is written eagerly by WriteSortCell. It must match what WritePendingRow would write exactly. Where a column's comparison needs more than its own cell, WriteSortCell returns false and the row is written in full. That is why I record the sort column, its id and the first visible column (the caption column, or -1) at the start of FillTree. Ordering matters on refill: rows from the last fill must stop waiting on the old events before FEvents is replaced. So VTClearUsedFlags has to run before the move, or a pending builder could read a moved-from list. The group totals pass probably has to total from row fields only and leave waiting rows waiting. VTComputeEventGroupTotals still needs a look for that, as the transaction totals already do.

Tests should pin down two things. First, a refill after renaming two events and their category shows the new names and category in both a row read before and one never read. Second, rows whose cells wait sort identically to rows with every cell. That means mixed tasks and events with equal and empty names and comments, several days, statuses and priorities, sorted by name, comment, date, status, priority and category, with kind groups off and on.